The loopback test server's replies can be held back by Nagle's algorithm while it waits for the client's delayed acknowledgement. Tests that make many requests, or that measure latency, slow down and become less predictable. The server should send each answer immediately.

The LoopbackServer in this test file sets a short keep-alive timeout in start(). It then binds to any port using httplib's default socket options, which probably leave Nagle's algorithm on. On a kept-alive connection, a reply that goes out in more than one small write can be held back until the client acknowledges the earlier segment. The client may delay that acknowledgement, so each exchange can stall. The client side now starts transfers at once, without a pass of the run loop, so a stall like this on the server is what would still show up.

My fix is a set_socket_options callback that first calls httplib::default_socket_options, so the defaults stay in place, and then sets TCP_NODELAY through setsockopt. That needs netinet/tcp.h. I ignore the setsockopt result because on failure the server still works, only slower. A test should check that repeated requests on one kept-alive connection complete quickly rather than each waiting on a delayed acknowledgement.